The desktop leaderboard view has two problems. Its panel is slightly see-through, so the running game shows behind the list and makes it harder to read. It also always lists the player under the game network's alias, even when the player is logged in to the social network with a real name. The panel should fully hide the game, and the player's rows should show their social-network first and last name when logged in.

Today the panel is drawn with kPanelAlpha at 0.95. Whatever the game drew underneath leaks through it and through the rows. Making it fully opaque at 1.0 fixes this. The backdrop stays at its 0.6 dim. The header comment should say the panel is opaque. A headless GL test can pin this down: clear to two different greens, draw the view, and read a pixel just inside the panel. It should match 0x2A1846 within one step for both clears.

Show currently passes QelGameCenter's TopScores straight to Open. I'll copy the entries first and rename any row whose player equals the game network's PlayerAlias. This goes in two public static helpers so each can be tested alone. NameThePlayer leaves the rows alone when the name is empty. SocialPlayerName asks FacebookLib for the user only when logged in. It treats a user whose id equals a default FacebookUser's id as unknown. It joins the first and last names with a space only when both are present. The test should cover three cases: logged out keeps the alias, logged in renames only the matching row, and ending the session returns an empty name.